Starting the graph with a camera that is slow to deliver its first frame blocks the UI thread for several seconds while Run waits for the pipeline. Run should answer quickly and let the start finish on its own. A start that fails later should be reported as an event, with the graph left stopped. A device stream that simply ends should count as a failure.

Today Run goes through ChangeState. When the change is asynchronous it waits up to kStateWait, three seconds, and then answers S_FALSE. After that the graph keeps no record that a start is still pending. HandleBusMessage deals with errors inline: it sets m_errorReported, finishes streaming, and then either queues EC_DEVICE_LOST, holds a device filter as m_suspect for the loss check, or queues EC_ERRORABORT. I want to cut the wait to 100 milliseconds. The header then needs a flag, m_starting, that records that Run answered before PLAYING. It is set from the async result in ChangeState, cleared on the pipeline's own ASYNC_DONE, and cleared in TearDownPipeline.

Keeping a long blocking wait would freeze the UI, so a late failure has to arrive as an event. The error handling moves into an OnStreamFailed(Filter*) member. That lets the error path and a device's own "source ended" application message share it, and an EndStreamOf helper ends one source's stream. OnStreamFailed probably also has to stop the graph when the failure comes during a pending start. Tests should cover a slow camera getting S_FALSE and then reaching running, a failed late start raising an event and leaving the graph stopped, and a teardown clearing the pending flag.